Each tab wraps every plug-in's C event table in per-event closures. Dispatch therefore runs through two layers: the tab's loop and the host's shared per-tab record. Event delivery to plug-ins should live in one place, the host. A tab should hold the C tables the plug-ins fill in directly, and the tab should only hand each event to the host.

Today TTab::DispatchToPlugins walks PluginEvents by position and stops when Closing is set, because a plug-in may close the tab and empty the tables. For each plug-in it copies the std::function entry for the event's slot, calls it, and logs any exception through Debug. The host fills those entries with lambdas that capture the shared TTabPages and call CallPluginEvent on a separate Tables vector. So the table sits in two shapes, and the loop, the closing check and the error handling sit in the tab.

I'd make TPluginEvents the plug-ins' own TPluginEventTables and let OpenPluginPages size it once. That has to happen once because plug-ins keep the tables' addresses. The tab then just calls PluginHost()->DispatchEvent, and does nothing when there is no host. The host looks up the tab's record and holds the shared_ptr for the whole event, so the record outlives a close that happens mid-event. It calls DispatchPluginEvent with a predicate that reads tab.Closing. Dropping the function typedefs means both test hosts move their recording into DispatchEvent. The tests should still show that the tab's own action comes first and that Cancel set by a plug-in stands. They should also show that a thrown exception reaches the debug log and not the browser, which means the catch now probably has to live in DispatchPluginEvent. I still need to check that.